When an ncdu export is read, a file with several hard links counts its disk blocks at the first of its names in the file. A live scan meets directories in a different order, so a different name usually carries the blocks, and the directory sizes from an import disagree with those from scanning the same tree. Imported trees should credit each hard-linked file's blocks to the same name the saved search would have chosen, so that per-directory disk usage matches a scan of the same tree.

Today `AddEntry` takes the device and, for a file with the link flag set and a nonzero inode in `counts[1]`, calls `SetHardLink` on the spot with the device, inode, link count and disk length. The comment says each file counts its blocks once, at the first of its names. Because entries are built as the parser streams through the file, "first" means first in file order. That order is a depth-first listing. The search that produced the data reads a directory's own entries first, then descends into its subdirectories last-listed-first. So the name that carries the blocks differs between the two, and the totals of the enclosing directories shift.

I can't know the search order until the structure around each name is known, so claiming has to wait. I will keep a pending record per hard-link name: the entry, its `CHardLinkId`, and the disk length. `AddEntry` stops doing link work. It sets `m_nDiskSize` to zero for a link and to `lengths[1]` otherwise. A small `IsHardLink` predicate holds the condition so `FinishInfo` can use the same test, and the device parameter leaves `AddEntry` because only the pending record needs it.

The ordering trick follows the stack of open directories. Alongside `m_stack` and `m_devices` I will keep a per-directory list of pending links. Each directory's list starts empty when it is pushed, and the name goes into the list of the directory it sits in. When a directory closes, its list is appended reversed to one flat list of closed links. When the root closes, walking that flat list backwards gives the root's names first in file order, then those of the directory that closed just before the root, and so on. That is the order of a stack-based search that pops the last-listed subdirectory first. Each record then gets `SetHardLink`, and the flat list is cleared and its memory released. I prefer this to building a second traversal over the finished tree. The tree is sorted by name in `CloseDirectory`, so the file order would be lost, while the close order already encodes exactly what I need.

There are edge cases. A hard link's disk size is now zero when `AddTotals` folds a closed directory into its parent, and claiming happens only after the root closes. I need to check that `SetHardLink`, or whatever resolves links later, still brings the claimed blocks into the ancestors' totals rather than relying on the size being present at close. Pushing onto the back of the per-directory lists assumes a directory is open. If the root item could be a plain file with the link flag, the lists would be empty, so I should confirm that such a root is refused before this point. If parsing fails partway, the pending names are never claimed, which seems harmless if the partial tree is discarded, but that is worth a look too.

Nothing else in the handler changes shape. The state returns to `AfterTree` as before, and device inheritance from `m_devices` stays the same. Callers of `AddEntry` elsewhere in the project, if any, need the device argument dropped.

A test should build an export with one inode named in two sibling directories. It should check that the name in the later-listed sibling carries the blocks, and that the sibling totals match a scan. It should also cover two names in one directory, where the first in file order wins, and a name at the top level against one nested deeper, where the top level wins. It should check that a file with no link flag or a zero inode keeps its own disk size.